During live analysis, the root-move lines (POS, DONE, LOST) flood the GUI. A shallow iteration gets through every root move within a millisecond. I want the live output to have levels. At the basic level, root-move lines should appear only once a search has run a while. A fuller level should show every root move, and a detailed level should add a node count and rate after each finished root move.

Today LiveCell prints "REALTIME <what> <cell>" for any on-board cell whenever it is called, with no notion of how far into the request we are. Because showDetail is a bool, there is only on or off. On a short request the GUI gets a burst of POS/DONE/LOST marks for moves it cannot usefully show. I am turning showDetail into a level and giving the worker liveStartMs and liveStartNodes, stamped when the request starts. The stamping probably belongs in the driver or engine, and I still need to check where.

In LiveCell I treat POS, DONE and LOST as root moves. At level below 2 they are suppressed until kLiveMovesAfterMs has passed, measured with StampDiff so the millisecond counter's wrap is handled. Other kinds, such as the best-move marks, always pass. At level 3, after DONE or LOST, I emit the node delta, nodes per second and elapsed milliseconds. When elapsed is zero the rate is 0, which avoids a division by zero.

A test should check three things. At level 1, no root-move line appears before the threshold. At level 2, root-move lines appear at once. At level 3, a node line follows DONE and LOST but not POS.